The inspector's random-section report goes wrong when a data file's modification time is extreme. The "likely generated at" second is worked out with arithmetic that can overflow for times near the limit of time_t. Dates are also printed for seconds far outside the years ISO 8601 writes with four digits. For such files the report should still be truthful: print times outside 0000–9999 as plain second counts, say plainly when a generation date cannot be given, and still offer a working SOURCE_DATE_EPOCH command. Odd timestamps happen, and the report must not print nonsense or invoke undefined behaviour.

Today describe_random, once a seed is found and the file's time is known, calls likely_generation_time(modified, seed) and prints the result through iso_utc. It then reuses that same second in the "to write this file again: SOURCE_DATE_EPOCH=… yuxplasm" line. When the time is unknown, the seed itself goes into that line, with a note explaining why. likely_generation_time takes (modified - seed) % 65536, folds a negative remainder up, and subtracts it from modified. iso_utc turns any time_t into a proleptic Gregorian date by counting 400-year eras.

That breaks at the edges. For a modified close to the minimum time_t, modified - seed can overflow before the modulo. Stepping back by up to 65535 seconds can also fall below the smallest time_t. Even when nothing overflows, a time billions of years away produces a "date" whose year cannot be written with four digits. I don't want to trust that the era arithmetic in iso_utc holds there either. A corrupted or hostile mtime is enough to reach all of this.

For the generation time, I take modified % 65536 first, which is bounded in magnitude by 65535. I subtract the seed from that small number and reduce it into 0..65535, so no step touches the full range. Then I check modified against numeric_limits<time_t>::min() + back before subtracting. When the result would not fit, the function returns std::optional and gives nothing, and its header comment needs to say so. A saturating or clamped value is not an answer, because it would name a second whose low 16 bits are not the seed.

For printing, I bound dates to 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z with a has_date check. iso_utc then falls back to "N seconds from 1970" outside that range, so every caller stays honest. has_date sits outside the anonymous namespace next to iso_utc, so whether it belongs in the header still needs a look. The report text splits into two pieces. One covers the generation line, and it declines outright when the file's own time is out of range. When the likely second is missing or undated, it says the file was generated before year 0000. The other covers the rerun command. It uses the likely second when there is one, and otherwise the seed itself. It adds a reason in both the unknown-time and the no-likely-second cases.

There are more edge cases. Negative modified values have a negative remainder, which the double modulo handles. A modified early on 0000-01-01 can have a likely second before year zero, which gives the "before 0000" wording. A seed equal to modified's low bits means back is 0. The exact first and last dated seconds must still print as dates, and one second past either must print as a count.

Tests should pin down several things. likely_generation_time returns nullopt for min time_t with a nonzero seed, and returns min itself when the low bits already match. It matches the old results for ordinary times, positive and negative. iso_utc gives exact strings at both bounds and just beyond them. The full random-section text should be checked for a far-future mtime, for an mtime just after year zero, and for an unknown mtime, each with its SOURCE_DATE_EPOCH line.